On AVX-512 processors, asking for the eight-lane sample loops, or letting the widest available be chosen, still runs the threshold-crossing search only four lanes wide; the documentation even says so. The crossing search is a hot scan over long sample arrays, so it should use the full eight-lane width when that width is requested. Its results must match the narrower widths exactly: the same positions, the same handling of skip and range ends, and the same treatment of NaN samples. Afterward the enum's documentation should no longer describe a four-lane fallback.

Today `AllCrossings`, when the wide loops are compiled in, takes the four-lane `CrossingsWide<Above>` path for any `loops` value other than `TwoLanes`. So `EightLanes` gets the AVX2 search, and the comment on `SpikeLoops` says as much. The extremes already have an eight-lane version, so the crossing search is the piece that has not caught up.

I want a `CrossingWidest<Above>` compiled for avx512f that keeps the contract of the narrower searches: return the first index in [b, to) where the sample is above (or below) the threshold, or hand over to a narrower search. Each step covers thirty-two samples as four unaligned 512-bit loads. The AVX-512 compare writes straight into a mask register, so there is no movemask step. I pack the four 8-bit masks into one 32-bit unsigned and use `std::countr_zero` to find the lowest set bit, which is the earliest crossing in the block. I use ordered compares, `_CMP_GT_OQ` and `_CMP_LT_OQ`, so a NaN never counts as a crossing. That probably matches the narrow loops, but I should confirm it. Prefetching follows the existing pattern with `kPrefetchAhead`, clamped to `to - 32` so the hint never points past the range, with one prefetch per 64-byte line of the block. Whatever is left after the last full block, fewer than thirty-two samples, goes to `CrossingWide<Above>`, which in turn finishes its own tail. That keeps tail handling in one place and avoids writing a masked-load epilogue.

The driver then becomes `CrossingsWidest`, the same `Crossings<Above, …>` template instantiated with the new search. Because of that, skip handling and position collection stay shared and cannot drift apart. `AllCrossings` dispatches `EightLanes` to it, `FourLanes` to the existing wide path, and everything else falls through to the two-lane code. That fall-through matters for `Widest`. The comment suggests `Widest` is resolved to a concrete width before this point, but I need to check that, because with an exact equality test an unresolved `Widest` would now end up on two lanes instead of four. Everything new sits inside the existing `#if defined(VORLIX_SPIKE_WIDE_LOOPS)` block. The doc comment on `SpikeLoops` drops its note about the four-lane crossing search.

A test should run each available width over the same data and require identical position lists. The data should put crossings at every offset within a 32-sample block, including in the top 8-lane group, where the shift by 24 matters. It should also cover crossings exactly at block boundaries, in the sub-32 tail, and ranges shorter than 32 samples. NaN samples next to the threshold, values exactly equal to the threshold, both `Above` and `Below`, and nonzero `from` and `skip` values all belong in it too. These cases only exercise the new path on machines that support AVX-512, so the test should skip widths the processor lacks.